The gauge and graph widget classes (watch hand, dynamic scale, bar chart, pie chart, alarm bar, XY graph, sample graph) have no entry in the widget address map. Nothing can report which addresses they follow besides regAddr and safeAddr. Each class needs an accurate list so the map describes every widget, not just the bit widgets.

The class table already carries a followed list for the switch, button and slider classes. Its rows for the gauge and graph classes stop at the clean-up function, so HmiWidgetFollowedParams falls back to an empty list for them. Even if a class watches limit registers, the map says nothing about it. I'll give each of these classes a list defined in its own source file, right beside its IsBound. A comment on each IsBound will tie the two together, so whoever edits one sees the other. I'm choosing that over one big list in the table file, because there it would drift from the bound test. The gauges header only needs forward declarations of the arrays, plus an incomplete struct, so no extra include is needed there.

The dynamic scale tests addr == r->addr + 1 today, which is wrong for 32-bit local elements that span two words. HmiFollowedElement will compute the next element's address from the local register element size. The scale will use it, and its list will record regAddr with a count of 2. The bar chart and alarm bar follow nothing extra, so they get empty lists. The watch hand lists loaddr and upaddr, and the sample graph lists minaddr and maxaddr. The pie chart also needs a list in its own file, which I still have to check against its IsBound. Tests should pin down three things: each class name returns its list, the second element of a 32-bit local range is offset by two words, and it is offset by one for 16-bit types.